Picking a product class in the purchase page can freeze the window when the class holds many products with long names. With 10,000 names of about 10 KB each, the first drop-down of the name box took seconds, and sorting those names was slow as well. We want this path to stay fast. We also want a benchmark that covers it, so that a regression shows up. The case to measure is typing the class in whole, letting its exact match fill the name box with every name, and then opening and closing the name box's list.

The typed-search benchmarks so far only measure typing into a search box over 100,000 short names or 10,000 names of 10 KB. No benchmark measures the step after a pick. When a class is matched exactly, the name box is refilled with every name of that class, and the user then drops down the name box's own list. That path has two costs the current benchmarks never reach. The first is the name box's own QListView measuring each item at its first drop-down. The second is the sort of the class's names. The sort uses collator sort keys for lists of 64 or more. Keys are built from the whole text, so for long texts they cost far more than comparisons that stop at the first difference.

The fixes themselves go elsewhere. One is uniform item sizes on the box's own view, set in TypedSearch's constructor. The other is a cap on average length in sort() before it falls back to comparing texts. Here I add the benchmark that holds them in place. It is named typed-search-pick-10kb and sits alongside the two existing entries in typedSearchBenchmarks.

Its setup matches typedSearch's setup. It silences the offscreen platform's "This plugin does not support" notes, points KAVANTO_HOME at the fixture's home, opens the database, and fills 10,000 products of 10 KB padding. It then builds the MainWindow, stops its timer, triggers the purchase action, resizes the window, shows it and processes events. The setup would otherwise copy the message-handler lambda, so I move that lambda into a small helper, quietPlatformNotes, and call it from both benchmarks. The behaviour stays the same: other messages still go to stderr, and a fatal message still aborts.

Each run finds the TypedSearch that is a direct child of productClass and switches it to typing mode. It then empties the class edit text and sets it to "类", so the exact match happens again on every run. It shows the name box's popup, processes events, and hides the popup. The names are read and sorted at the first run and kept afterwards. Later runs therefore mostly time the refill and the drop-down, and the comment should say so in plain words. Emptying the edit text first matters, because setting the same text twice would probably not emit a change and would not re-trigger the match.

The run has to check that the work really happened, or a broken path would just look fast. So it requires that productName holds exactly 10,000 items and that the current text starts with "商品000000". If either check fails, it calls qFatal with the count it found. Teardown resets the window, closes the database and restores KAVANTO_HOME.